Diagnostics from the account code, covering user data reading and writing, locking, and rule parsing, currently go through the general error log. There they are mixed with everything else. Account-related messages should go to their own log so account problems can be traced separately.

In this file, add_rule reports three parse failures through emsg. The first is E18, when split_num cannot find a number, and it prints 0. The second is E18 with the token count, when token_split2 gives fewer than 6 fields. The third is E30, when n falls outside 0..MAX_RULES-1, and it prints the first 200 characters of the line. These are account problems, but they land in the shared error stream. I want every account-module message to go through one account logging entry point, declared in an account_log header. I include that header here and switch these three calls to acct_log with the same format strings and arguments, so the message text does not change.

The other account files need the same swap: user_getinfo, user_write, and the lock code, including the lock_emsg and lock_dmsg callbacks passed to mylock_init. Output gated by log_topic still has to respect its topic checks. A test should feed in a malformed rule line and confirm that the E18 or E30 text appears in the account log with the right count or line prefix.